The doc comment on edgeCrossing in this header is longer than it needs to be. It explains area reading with a parenthetical and then repeats the sharp/blurred/probe rule in a wordy way. It should be trimmed to say the same thing more briefly, so the header is easier to scan.

The comment above edgeCrossing gives two readings of an edge's position. One is by area, glossed as the dark length up to the crossing and exact for a straight edge at known levels. The other is by steepest rise, which is less moved by a surface that bends beside the edge. It then says a sharp edge is read by area, a blurred one by the mean of both, and a probe by rise. This is documentation only, so the code behaves the same. I'm keeping the claims but cutting the words. I'll drop the "dark length" gloss, since the EdgeCrossing fields already describe dark shares. I'll compress the rule to "sharp edges by area, blurred by both, a probe by rise."

"By both" loses the explicit "mean". I'm accepting that because the implementation decides it, though I should check that the body really averages the two. The paragraph listing the false-return conditions stays as it is. Since nothing functional changes, no test needs to change.